Windows programs running in the emulator expect file names to work as they do on NTFS. Today a path only reaches an existing file when its letter case matches the host exactly. Names in the machine's code page are not converted to UTF-8. Trailing dots and blanks are kept where Windows drops them. Programs that spell names loosely then fail to find their own files. Paths should resolve the way Windows resolves them.

Today HostPath swaps separators for '/' and keeps a trailing one, but leaves the names as spelled. The host filesystem is case-sensitive, so "DATA\Config.INI" misses "data/config.ini". I'll make HostPath drop the trailing dots and blanks Windows drops, convert code-page names to UTF-8, and map each name to the existing entry it matches regardless of case. ResolveCase first tries one lstat on the path as spelled. If that misses, it walks up to the deepest folder that exists, looks the next name up case-blind, and appends the missing names as spelled. Trailing slashes, ".", ".." and the empty folder ("." for relative paths) need care.

The extra lookups cost time on paths that usually exist as spelled. So I'll also add HostPathAsSpelled, which touches no file. Callers such as GetFileAttributesA and the CopyFileA source try that first and fall back to HostPath only when MissedAsSpelled(errno) holds, meaning ENOENT or ENOTDIR. Calls that create or delete entries call NoteEntryMade or NoteEntryRemoved afterwards, probably so the folder-name cache stays current. Tests should pin down mixed-case hits, trailing-dot trimming, new files under a case-mismatched folder, and a kept trailing slash.